Several source files are not laid out the way the project's formatter would lay them out. In the dialog template tables, some entries are broken across lines even though they would fit on one, and others break at a different point than the formatter chooses. Elsewhere, some status-message lines run past the column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. The wanted result is that these files already match the formatter's output, with no change to the dialogs, their controls or the message text.

The control tables and the dialog template array are constexpr aggregates of ControlTemplate and DialogTemplate entries. The IDC_REBOOT check box and the IDC_SEARCH_AGAIN button each wrap their last argument, kStyleTabStop, onto a second line. Both entries fit within what looks like a 100-column limit once joined. The IDD_ABOUTBOX entry breaks before kModal, while the formatter packs kModal onto the first line and moves only kAboutControls down. In a related file, the Refused branch in HeaderSent and the ternary in RebootReply go past the same limit, so they need wrapping. Hand wrapping has drifted from the formatter's rules.

The fix is to apply the formatter's output as is, not to hand-pick a style. I could align every entry one per argument, or wrap them all the same way, but the formatter would undo that and the drift would come back. That is why entries such as the device tree control, with its long OR-ed style mask, and the IDD_OMBLOR_DIALOG and IDD_IDFIND templates keep the wrapping they already have. Their lines are already what the formatter produces. Only whitespace and line breaks change. Every identifier, coordinate, caption, font name and size, and style flag stays exactly as it is, so the generated dialogs are byte-for-byte the same.

Any other files the formatter would touch need the same treatment so that a full-tree format run leaves nothing to change. No behaviour changes, so no new test is needed. What matters is that the existing build and any tests over the templates and messages still pass, and that running the formatter afterwards is a no-op.